The campaign briefings for "Cold Start" (g01) and "Marsh Line" (g04) are vague about what actually ends each phase. Players don't know that every guard or rifleman has to fall, or how engineers deal with a mine. The briefing text should state these win conditions and the demining steps plainly, matching the missions' objectives.

The Briefings table gives each campaign mission an id, a title and a paragraph of text. Right now g01 just says "take the farm and hold it," and g04 says "let the engineers clear the way and take the huts." The mission definitions are being tightened. Cold Start's farm_taken item now needs guards_1, guards_2 and barn_guard to have fallen before SideIn("farm"), and the hold objective ends once every patrol member has fallen. Marsh Line's objective now says every rifleman must fall. If the briefing stays as it is, it promises something looser than the game checks, and a player holding the farm will wonder why nothing completes.

I'll rewrite only those two strings so they state the same conditions as the objective descriptions: "all three guards must fall," "until the last of it has fallen," and "every one of their riflemen must fall." For g04, I'll also spell out the demining flow: an engineer who walks up to a mine marks it, then the player chooses Demine in the panel and right-clicks the mark. That flow is probably how the UI works, but I still need to check it against the actual command panel label. Ids and titles stay the same. A test could check that every briefing id still maps to a mission, and that the text is non-empty and fits any length limit the briefing screen has.